A restore can be held off far longer than it should be, or can judge the archive against the wrong state. Today it waits with no bound for writes already in flight, so a slow ingest or a question waiting on the LLM can stall it. This server's own background writers can look like another program holding the folder. A take-up can wait on an index build that is already running. The archive's listed files are checked before the writers stop. Restores should start promptly or fail cleanly with 503 or 422, change nothing when they fail, and leave logins working throughout.

Today `hold_writers` calls `enter_restore` on the gate with no deadline, so it blocks until every write already in flight has finished. The `folder_lock_wait` bound only covers the folder's writers lock, which is tried after the gate is held. An ingest whose page is slow to arrive, or any long write, therefore holds the admin's restore request open with no limit. I am giving `enter_restore` a deadline (`until`) and having it return an optional pass. If the in-flight writes are still running at that point, the restore answers 503 with "Writes in progress on this server", says "nothing was changed", and the writes that queued behind it continue. The test for this parks an ingest on a loopback page and sets the wait to 300 ms. It checks that a login sent once the restore has asked is served immediately, because logins pass no gate. It checks that a memory write waiting at the gate succeeds after the restore gives up. Finally it checks that sources.json is unchanged, no journal or leftovers remain, and the ingest still finishes.

A second way the restore gets held off is a request that holds the gate for longer than it writes. A question should hold the gate only while it actually writes, which is after the LLM has answered. I pin this with a scripted backend that blocks inside its responder: the restore must finish while the answer is still pending, and the question must then return its answer. Logins pass no gate, so a restore can replace the accounts mid-login. The login hook case needs to show that vera, who is missing from the archive, gets 401. It also needs to show that admin gets 200 and the session survives the restore.

This server's writers that run outside requests, such as the watcher, expiry sweeps and recall counts, must queue at the gate like requests do. Otherwise one that takes the folder's writers lock looks like another program holding it, and the restore reports "folder busy". Once `WritersLock::for_write` in-process respects the gate, the existing other-writer test can no longer use it to stand in for another process. It needs a raw `flock(LOCK_SH)` on `WRITERS_LOCK_FILE` through its own descriptor instead. I add a small holder class for that. The stream test now also runs a stream of GET recall-count readers after the POST /memory stream. For both streams it asserts zero "folder busy" steps and at most as many writes as there are writers finishing after the restore asked.

The take-up should not wait for a whole index build that is already reading. I block a rebuild inside the snapshot read hook and expect the "released" step to arrive anyway. A memory write sent after the release must succeed. After settling, search should find albatross and not barracuda, which means the re-index brought in the restored corpus.

The file-listing check also runs too early. It compares against the manifest before the gate is held, so a source removed meanwhile lets through a corpus.db that lists that source's files. I am rerunning `listing_problem` after `hold_writers` returns, against the live files, and answering 422 if it fails. The test removes "notes" at the "asked" step and sends a corpus.db-only archive. It expects the 422 text, no leftovers, and an empty source_files table.

The pure `WriteGate` unit test leaves this file. The gate header now seems to live in common, since the journal test includes common/write_gate.h, so that ordering test probably belongs alongside it there. This file's includes change to httplib, the fake LLM backend and the loopback server.